The tests for the human player's card selection are hard to read and miss cases. They build hands from bare card numbers, set fields on a freshly dealt game by hand, and mostly test one pixel either side of each edge. It is hard to tell which card a number is, and fractional positions near the edges go untested. I want them rewritten as compact tables: hands written as card names, press positions checked right at each boundary for five, two, one and no cards, and every reason a press may or may not play a card listed side by side with what then happens.

Right now the file builds a `Human` fixture that deals from `test::pack_starting_with({})`, forces `g.turn_seat` to 0, and sets hands with `set_hand` and raw indices such as 26 to 30. Each case is its own TEST_F. Boundaries are checked at integer pixels: 344 and 345, 359 and 360, 476 and 477. Another case says a four-card row starts at 352. The play checks go through `Form_MouseDown` and then read `hand(0)`, `turn_seat` and `lead_suit`, or check that `os.calls()` is empty. A reader has to work out that 26 is the ace of hearts and that 1, 27, 40 span three suits.

The table fixture is gaining a way to lay out a whole table by card name, such as "2H 3H" or "2C 5H", along with the played cards, lead suit and turn seat. It is also gaining a compact `events()` string. So I can drop `deal_from`, `set_hand` and the includes for deal, hand and turn_engine here. The per-test fixture struct goes too. Each row builds its own `test::Table_Fixture`, so no state leaks between rows, and `SCOPED_TRACE` names the row when it fails.

The geometry becomes one table. Five cards cover x 345 to 476 and y 452 to 548. Each covered card shows 15 pixels and the last shows its full 71. I probe 344.9 and 345, 359.9 and 360, 404.9 and 405, and 476 and 476.1, plus 451.9 and 548.1 for the top and bottom edges. Most old outside probes sat a whole pixel outside an edge, so the edges were only loosely pinned. I also move the vertical probes onto a corner: 452 at x 345 gives slot 0, and 548 at x 405 gives slot 4. For two cards the start is 375 minus 7.5, rounded to the even 368, so I probe 367.9 and 368, and 383 and 454 for the second card. One card starts at 375 and ends at 446, so I probe 374.9, 375, 446 and 446.1. An empty hand gives -1. I drop the four-card row. The two-card row now checks the even rounding more directly.

The play rules become a second table over `human_may_play_slot` and `play_human_card`. Each row sets the lead suit, turn seat, `animating` and `game_over`. The hand is "2C 5H" against spades. Following hearts with slot 1 plays and slot 0 is refused. Any card may lead. A computer's turn is refused, and so is turn 4, which means seat 3 has played. A moving card or a finished game refuses, and so do slots -1 and 2. Asking the predicate and then the action in each row shows they agree.

When a card is played I pin the exact event string: "play 0; paint; label COM 1 takes all card; show; sleep 2000; hide; paint". COM 1 cannot follow and takes the human's card, so the lead comes back. I also check that `g.seat[1].card[1]` is filled, which means the taken card went into that hand. When nothing plays, the string must be empty and that slot stays `no_card`.

The old tests went through `Form_MouseDown`: clicks during a slide, any mouse button, and a human who cannot follow plenking without a click. These are no longer covered in this file. Whether other suites now cover them still needs a look. I should also confirm that `lay`'s argument order matches how I use it: hands, table cards, stock, open card, lead, an empty string, then turn. Otherwise a row could quietly test the wrong state.